The grid export to a spreadsheet shows its messages through the global dialog singleton, so a caller can't decide where those messages go. The export should show its "not found" and error messages through the dialogs its caller provides. That way tests and other hosts can capture or redirect them.

Right now ExportGridToExcel builds the rows from the QTableWidget and passes them to exportRowsToSpreadsheet. That function's plainBox helper calls Dialogs::instance().message for the "not found excel" notice and for the "出现错误:" failure text. So every message goes through a hidden global. The rest of the code is moving away from that: guarded and showException now take a Dialogs&, and Tf_speaker keeps an m_dialogs taken from services.dialogsOrConsole(). So the export should take the dialogs explicitly too.

I'll add a Dialogs& parameter after the automation pointer. I considered keeping a default that falls back to the singleton, but that would keep the global path alive. The new parameter has to thread through exportRowsToSpreadsheet into plainBox. The header needs a Dialogs forward declaration and its signature changed to match, and Tf_speaker::ExportGridToExcel passes m_dialogs. Other callers of either function probably need updating too, so I'll still grep for them.

A test should pin down that a missing spreadsheet produces the "not found" message on the injected Dialogs. It should also check that a failure during filling reaches the same object, and that nothing reaches the singleton.